Several maintenance test fixtures repeat the same setup. Each one derives from the seeded-folder fixture, overrides SetUp, seeds a std::mt19937 with its own number and asserts that RunFirstTimeSetup succeeds. The maintenance windows tests also repeat a seven-line script in more than one test: open TransferWindow, pick the import tab, type the folder into 编辑框2, answer two message boxes with OK, click import and read back what was asked.

The first-run folder setup should be declared once and chosen per fixture by its seed. The import drive should be written once per fixture, so the tests read as what they check.

Today MaintenanceWindowsTest derives from testing::SeededFolderTest and overrides SetUp. The override calls the base SetUp, builds std::mt19937 random(3) and asserts that RunFirstTimeSetup(Db(), random).ok holds. DataCleanupTest, DataArchivesTest, LinkRefusalTest and DemoDataDiskFailureTest use the same three lines, with seeds 11, 7, 11 and 11. Only the seed differs, and it is easy to drift from one copy to the next. I want a fixture that takes the seed in its constructor and runs first-time setup in its own SetUp. Each test class then declares only its seed, for example MaintenanceWindowsTest() : SetUpFolderTest(3) {}. The fixture goes in a shared test header, maintenance/tests/first_run_fixture.h, and every one of these test files includes it.

I pass the seed through the constructor, not through a virtual seed accessor or a protected member that subclasses assign. A constructor argument can't be forgotten, and it is fixed before SetUp runs. It also keeps the seeds exactly what they are now, so the generated data, and every count the tests assert (such as the 450 records in rsk\hmc.edb), stays the same. Fixtures that do more work, like DataArchivesTest creating the "out" folder or LinkRefusalTest planting a goods record, keep their own SetUp. Those overrides must call SetUpFolderTest::SetUp() first, so the first run has happened before they touch tables. MaintenanceWindowsTest and DataCleanupTest did nothing extra, so they drop SetUp entirely.

One thing to keep: an ASSERT inside a helper called from SetUp only returns from that helper. The new fixture's SetUp should still assert directly, so that a failed first run stops the test and doesn't carry on against a half-built folder. How it does that needs a look once I write the header. The parameterised DemoDataDiskFailureTest also derives from WithParamInterface<Step>. A constructor taking a seed fits there as well, since gtest default-constructs the derived class and that constructor forwards the seed.

The second duplication is local to this file. Two tests drive an import by hand: AnImportHoldingAMemoWithoutItsTableIsRefusedWhole, and the per-group loop in AnImportBringsTheOperatorTableOnlyForAnAdministrator. Each builds a TransferWindow, calls SelectTab(1), sets 编辑框2 to the folder, scripts two MsgBoxOk replies, calls ImportClicked and then calls Texts(script) again for each assertion. I'll add a static Import(context, folder) helper on the fixture that does exactly that and returns the texts once. It takes the context as a parameter, not by calling Context() itself, because the operator-table test changes groupName per iteration. It is static because it needs no fixture state beyond what it is given, and Texts is already static. The helper gets a short comment saying which tab it uses and that both the question and the notice are answered 确认.

Using the returned vector also stops the repeated Texts(script) calls, each of which rebuilt the list. The assertions themselves must not change. The size is still 2, and the second message is still the refusal naming rsk\hmc.edt and rsk\hmc.edb, or 导入成功. For non-administrators it is still the longer notice that the operator table fs::ShownPath("cdk\\pswd.edb") was not imported. The file-content checks on the roster and memo stay after the call as before.

No new test is needed. The point is that the existing tests keep passing unchanged with the same seeds. That shows the shared fixture reproduces the old setup, and that Import drives the window the same way the inlined code did.